When a store is staged into SQLite from another reader and then opened read-only, its numeric columns get described by the values they hold rather than by what they declare. That should happen only for a real database file opened read-only. A staged store's tables hold whatever its reader produced, so their declared types are what describe them.

Today SqliteProvider::describe, when keepsAnyNumber() is true, calls sqlite::describeByHeldValues whenever db and stmt are set and isReadOnly() holds. isReadOnly() probably reflects the store as a whole. So a file format that is staged into SQLite tables and only read takes the held-values path too. Those tables were filled by the format's reader, so sampling their values describes the reader's output, not the source file. Their declared column types already describe the data. I want the check to ask whether the SQLite database file itself is opened read-only. I'll gate on a predicate named for that, opensFileReadOnly(), and leave the meaning of isReadOnly() alone, since other callers probably rely on it. Whether that predicate already exists or needs adding is still to check.

The takesAnyNumber marking after the branch stays as it is for both cases. The header comment on keepsAnyNumber should say "database file" as well, so the two comments agree. A test should cover three cases. A staged store opened read-only keeps its declared types. A plain SQLite file opened read-only is still described by its held values. A writable file still uses its declared types.